The example recipe structs carry settings that don't earn their place. Every stroke has its own pause before it, yet the painter's pause between strokes is really one fixed amount for the whole program. The recipe also carries a gradient-mode switch that seems to serve no purpose. Both should go, so that recipes are shorter and state only what actually varies from stroke to stroke or from recipe to recipe.

Right now ExampleStroke holds a pauseBefore float, with a default of one second. paintStroke hands it to turnScene before it sets the brush and the colour. ExampleRecipe holds a gradientMode flag, default true, which startCanvas copies into mGradientMode. A per-stroke pause lets every recipe tweak timing that should stay constant. So I'm replacing it with a single constant in the painter, kSecondsBetweenStrokes, at 1.0 seconds, next to kFrameSeconds. That keeps the current default behaviour. I'm dropping gradientMode and its assignment in startCanvas too. Whether mGradientMode keeps a sensible value without the recipe setting it still needs checking in the painter.

Any recipe definitions that set pauseBefore or gradientMode will stop compiling, so I'll search for them and strip them out. While I'm in the struct, I'll clarify the colorIndex comment: the colour menu's index 0 stays black until the menu is built, which is why strokes use 1 to 4. I'll realign the comments and fold the temporary row in useBrush into one call. A test should check that strokes are still spaced by one second of scene turn, and that existing recipes still render as before.